The helper that sets the diagnostics threshold for a scope and restores it afterward is private to the report test file. Other test files cannot reuse it without copying it. Make it a shared test-support utility, declared with the capture helpers in the quarn::test namespace.

Right now the report test file defines its own small RAII class. Its constructor saves log_threshold and calls set_log_threshold with the new value, and its destructor restores the saved value. Any other test that needs a scoped threshold has to write the same class again. I'm moving it into the capture support header next to messages_of and leveled_messages_of, so it lives in quarn::test. The report test then picks it up with a using-declaration and its call sites stay as they are.

I declare the class in the header and define the constructor and destructor in the capture source file. That way only that source file needs to include logging/report.h, and the header needs just <cstdint> for std::int32_t. I also delete copy construction and copy assignment, because a copied guard would restore the threshold twice. A test should check that the threshold changes inside the scope and goes back to the old value when the scope ends, including when guards are nested.